Writing the MDF-e authorisation registry row (SIMDFEREG) is tied to Firebird today: the program calls a Firebird-only writer on a raw connection. Companies whose data is still in DBF tables need the same row written the same way. There should be one writer that works for both storage kinds, and both kinds should end up with identical rows from identical inputs.

Right now this test includes db/firebird/registry.h and calls db::firebird::GravaSIMDFEREG with *conn, a bare Firebird connection. The writer lives in a Firebird-specific namespace, so a DBF-backed company has no equivalent path. I am making the single entry point db::GravaSIMDFEREG. It takes a DataSources wrapper, which tells it which kind it is writing to through kind(). I am not adding a parallel DBF writer, because two writers would drift apart in exactly the details that matter: truncation and null handling.

In this test the change is mechanical. I include db/registry.h, build a db::DataSources from conn, and pass it in. The call keeps the same arguments, and the nordel-tool sql assertions that follow are unaffected. The real coverage goes in the cross-kind test, which writes from the same values into both kinds. It uses a 100-character reason containing a multibyte ç; the MENSAGEM column should keep only the first 80 characters, cut by character and not by byte. It also passes an empty authorisation date, which must read back as "" and be stored as a real NULL in DATA_AUTO on Firebird. Other callers of the old Firebird function probably need updating too.